The two record layouts, the 8-bit XLOPER and the wide XLOPER12, are described several times over. This file has its own Excel4Form and Excel12Form. The record codec has its own per-layout traits. The test runner's value records keep yet another layout table. Each copy has its own idea of how a string's count is read, how characters widen and narrow, and how an area's bounds are narrowed into a reference. Copies like these can drift apart without anyone noticing. One shared description of each layout should serve all of these places, so they agree by construction.

Right now Excel4Form and Excel12Form declare Record and MultiRef themselves. Their SetArea fills reftbl[0] field by field. The Excel-4 version casts rows to 16-bit unsigned and columns to 8-bit unsigned. The Excel-12 version assigns the 32-bit values directly. Count reads the first string character and masks it in its own way: as unsigned char for XLOPER, as a 16-bit unsigned word for XLOPER12. The codec's RecordTraits, the runner's Layout, and the narrowing in HostValue repeat the same knowledge, each with small differences in how they spell it. No single copy is wrong, but four copies are hard to keep in step.

I'll have both forms derive from a shared xlrecords::RecordTraits specialised on XLOPER and XLOPER12, defined in a new header. The forms then inherit Record and MultiRef from it instead of declaring them. SetArea becomes a single assignment from MakeRef(row, rowLast, col, colLast). Count becomes Length(r.val.str[0]), still guarded by the null check. Call, Chars and the string-writing helpers stay in the forms, because they tie into XlfExcel and the diagnostics. I could have kept the forms separate and only called into the traits. Inheriting is simpler, though: RecordOps<Traits> already expects the names Record and MultiRef on the form, and the base class now provides them. That lets this file and the codec share the exact same definitions.

The edge cases sit in the conversions. MakeRef for XLOPER has to narrow exactly as the removed code did: rows to 16-bit unsigned, columns to 8-bit unsigned. For XLOPER12 it should pass the values through unchanged. Length for XLOPER must treat the count byte as unsigned, so that counts from 128 to 255 don't go negative. For XLOPER12 it has to keep the 16-bit mask the comment here insists on, whatever the width of XCHAR. The codec masked with 0xffff, and this file cast to std::uint16_t. These give the same result, so unifying them doesn't change behaviour. I also need to check that nothing in the base class clashes with names the forms define, such as Count or Chars. I believe it has Length rather than Count for exactly that reason, but that still needs a look.

Beyond this file, the codec's own traits give way to a using-declaration. Its ReadRecord calls Traits::Length and WriteRecord uses Traits::MakeRef. The runner's Layout is replaced by a ReadText that widens through ToWide and narrows with xlhost::Narrow, and its namespace becomes runner. HostValue's Widen and Narrow route through the XLOPER traits. The file comment here should mention that the layouts' traits are shared with the host.

Tests should cover a few things. An 8-bit string whose count byte is at or above 128 should read back at its full length. A wide string's count should be taken from 16 bits. SetArea on an XLOPER should narrow to the 16-bit and 8-bit fields exactly as before, and on an XLOPER12 it should keep all 32 bits. A null string should still report a count of zero. A round trip of a reference through the codec and through this file should give identical records.